The data the host hands over (connection, windows, base screen size, text recordsets, user, edit-in-progress flag and the rest) sits in a namespace of loose globals. Windows such as the provinces form pull those names in with a using-directive. The host call that fills them takes a long list of separate out-parameters, and it has to stay in step with every global. I want all of that shared state to live in one object that can be handed to the host whole, cleared as a unit and inspected in tests. The provinces window must behave exactly as it does now.

Today the provinces form opens with `using namespace DatosComunes` and then uses bare names throughout. It reads `Conexion` when opening recordsets, `Textos` for captions and grid headers, `FormUbicacion` and `FormPrincipal` for placement, painting and resizing, and `AnchoBase`/`AltoBase` when scaling. `Usuario` is stamped into `ModificadoPor` on save, `ParametroRegistro` goes to the audit log on delete, and `EdicionEnCurso` is flipped in half a dozen handlers. All of these are separate globals defined at namespace scope. `CargarDatosComunes` passes them one by one to `ObtenerDatos`, and `Liberar` resets them one by one. Any new shared value means touching the declaration, the definition, the host signature and the reset, and tests have to poke each global separately.

I want the state as members of one type with a single instance, reached through an accessor function that holds a function-local static. The instance is built on first use, not whenever the linker orders global constructors. The host call then takes the object itself, so its signature stops growing. `ComoVentana`, `CargarDatosComunes`, `HabilitarControles` and `Liberar` become members. A plain struct passed around by reference would also work. But every window would then need it threaded in, and the forms are created through default instances, so a single accessor fits better.

In this form, dropping the using-directive means every shared name must go through the accessor. `HabilitarControles` must be qualified with the type name, so it is probably static. Where a function touches the data several times, I take a local reference once: `PonerTitulos` with the text recordset, `AjustarAPantalla` for the base sizes, and `Form_Paint` for the utilities and main window. `PonerTitulos` dereferences the text holder directly, which probably relies on it supporting unary `*`, so I need to check that. `Form_Resize` can bind the main window in an if-initializer so the null check and the state check read one pointer.

Behaviour has to stay the same. `Form_Paint` must still return early when `Utiles` is null. After painting it must still write the possibly re-seated main window back through `qobject_cast`. `LblBorrar_Click` copies the connection before the transaction begins, so commit and rollback use the connection the transaction started on, even if the host swaps the shared one mid-call. That copy stays. The audit call there keeps passing the shared connection and parameter as it does now.

`CargarDatosComunes` needs care. The host used to re-seat two local `QObject*` values for the windows. Now those windows in transit live in the passed object as members. They are then converted back into the `QPointer<Form>` fields with `ComoVentana`. If the host call throws, those raw window members would be left holding objects the program does not own. So a small scope guard clears them however the call ends. The utilities pointer is still copied into a local first, so the host can replace `Utiles` from inside the call without destroying itself. The three recordset holders are still created before the call, so the host receives live, closed recordsets.

Tests must change with this. The common-data tests should set and read everything through the accessor. They should check that one load fills the connection, both windows, `AnchoBase` of 15360, the user and the listing texts. They should also check that a second load reuses the same `Textos` recordset rather than replacing it. The host-utilities test should pass a fresh object to `ObtenerDatos`. It should confirm that a missing `Textos` recordset is created, an already open listing recordset is reopened, the sizes come back as 15360 and 11520, and the user and registration parameter are filled.